On the Excel opener object, the document summary members (StartReadingOLEDocumentSummaryInfo, ReadOLEDocumentSummaryString, ReadOLEDocumentSummaryThumbNail, EndReadingOLEDocumentSummaryInfo) and the open-report dialog (GetOpenReportName, GetOpenReportNameEx) all return E_NOTIMPL. Callers cannot read a document's summary strings or thumbnail, and cannot show a dialog to pick a report to open. These members should work like the rest of the object.

In this file the four summary members are stubs that return E_NOTIMPL. GetOpenReportName only forwards to GetOpenReportNameEx, passing 0 for the first argument and for the extra ULONG, and GetOpenReportNameEx is itself a stub. The comment above them says these features belong to their own components and are not yet part of the module. I am giving them a real implementation in a separate source, openreport/excel_opener_documents.cpp, rather than growing this file. The summary reader needs a begin/read/end sequence keyed by the ULONG token, and the dialog needs UI code, so keeping both apart from the simple opener members seems cleaner.

Here I delete the stubs and leave a pointer comment, because keeping them would clash with the new definitions. The new source has to be added to the build, which still needs a look. The simple forwarding from GetOpenReportName to the Ex form should probably carry over unchanged. Edge cases include a token that Start never returned, and End being called more than once. Tests should cover the summary sequence, including those bad tokens, and that GetOpenReportName matches the Ex form called with default arguments.